The NC export writers (G-code, Isel, Sinumerik, Datron and others) report success only as true or false and pop up their own messages. Callers such as scripts, batch runs and tests cannot see what went wrong or decide how to tell the user. Each writer should return a description of its outcome, and the caller should decide how to report it. For users, the messages and the files written should stay the same.

In this test fixture, GcodeRun calls SaveNc and treats its bool as success. Program takes a function pointer of type bool(const std::string&, bool) and does the same. Once the writers return a result object instead of a bool, both helpers stop compiling. The pointer type in Program must become the new result-returning signature. Every saver passed to Program has to match it. Any saver that now needs extra arguments, as SaveMpf now takes the dialog's options, will need a small wrapper, and I still need to check whether Program is ever handed one of those.

I want the tests to keep exercising what the user sees, so I pass each result through TellWriteResult rather than checking the result directly. That keeps any messages or notes shown on the same path, so existing TScriptResponder expectations elsewhere still hold. It also gives EXPECT_TRUE a plain bool again. The tests should confirm that the written programs are unchanged. They should also confirm that refused writes still show their message and leave no file.